Opening an untrusted project file or a damaged plugin list can hang the app. Today a file only has to stay under a size cap and a nesting depth to reach the framework's XML parser. A few megabytes holding one element with thousands of attributes, or tens of thousands of elements each with its own attribute names, passes both checks and then takes a very long time to parse. Such files should be turned away before parsing and turned away fast. A damaged plugin list should be set aside as damaged. A refused project should stay where it is, and the user should get a message saying it is larger or more complex than any VESK project. Genuine projects, including ones with long lyrics, must still open.

Right now the XML guard checks only two things. It caps the byte size, which for projects is maxProjectBytes at 4 MB, and it rejects nesting deeper than a limit through xmlNestsDeeperThan. Depth is the only shape property measured. The framework's parser also has costs that grow with the square of some counts. For each attribute it adds, it searches the element's existing attributes. It also keeps every tag and attribute name in one sorted pool, so each new name shifts the ones after it. That gives two bad shapes. A single flat element with millions of bytes of attributes passes the depth check trivially. Many small elements, each using attribute names no other element uses, fill the name pool. Both fit under the size cap and both parse slowly.

I want to generalise the depth scan into one pass that measures the whole shape, rather than adding a second scanner. An XmlShape struct will carry maxDepth, maxAttributesPerElement, maxElements and maxDistinctNames, and xmlFitsShape will check all four. The scan reads the bytes once and stops at the first excess. It skips comments, CDATA, declarations and attribute values as the old scanner did, so a tag written inside a value counts as text. Tracking distinct names needs a set. That set is bounded by the limit because the scan bails out as soon as the count passes it, so the check cannot itself become the slow part. InputLimits gets an xml member, which probably lets the settings-file checks, plugins.xml among them, share the same path. Those call sites still need a look.

For projects I can be much tighter than today. The blueprint is one element of 41 attributes and takes under a kilobyte apart from its lyrics. I will lower maxProjectBytes to 1 MB and use a projectShape of 16 deep, 256 attributes, 4096 elements and 512 names. That leaves room for well-formed XML that reading accepts while ruling out both pathological shapes. The editor also needs to tell a refusal apart from plain malformation. So readProjectTree gets an optional juce::String* refusal, filled only when the file is too large or outside the shape. A missing file, a failed read, non-UTF-8 bytes and malformed or truncated XML stay silent and return an invalid tree as before. The refusal text names the file and says it is larger or more complex than any VESK project. The editor shows that text in a "Project Not Opened" alert and leaves the spec and the undo stack untouched.

There are edge cases to watch. A self-closing innermost element must not count one level too deep. Repeated attribute names across elements should count once. Single and double quotes both delimit values. The XML declaration's attributes must be ignored.

In this file I will add a table-driven test for xmlFitsShape. It uses a shape of 3 deep, 2 attributes, 4 elements and 5 names, with one case past each limit and one at each boundary except the name count, plus the cases for values, comments, CDATA and the declaration. The plugin-list test writes a flat 3.5 MB element and a file of fifty thousand elements. Each must load with no types, be renamed to plugins.xml.damaged, leave the set-aside notice, and finish well under a generous ten-second bound. The project test covers a 1 MB flat file, ten thousand distinct-name elements and a 4 MB file. All three must be refused with the exact message, leave the file in place and finish under the same bound. A real BuildSpec with 20000 characters of lyrics must still round-trip with an empty refusal.

While I am in this file I will also pin down that scan folder lines are stored trimmed and without duplicates.